When the server form closes, its dialog stays behind in SERV_OPROC, and SERV_O still keeps every control. The password field therefore keeps the password that was typed into it after the form is gone. Once the form is closed, nothing left behind should hold that password.

MPROSERV ends by calling keepEntries and then ending the three fonts. The dialog remains in SERV_OPROC, so its TGet controls keep their text, and SERV_O keeps a reference to each control. A typed password outlives the form in two places: the control's own text, and the SERV_O slot that points to it. I will add a step right after keepEntries that goes through SERV_ACMPS. For every field whose KIND is "Pswd", it empties that field's control text and sets its SERV_O entry to nil. Setting the slot to nil alone is not enough, because the dialog still owns the control and its text. I leave the dialog itself alone, since the existing test expects it to remain in SERV_OPROC. The loop stops at the shorter of the fields and controls arrays, so a mismatch in length cannot index past either one. If a slot holds something other than a TGet, it is only set to nil.

The test should check three things. The fifth SERV_O entry is nil. The dialog's TGet texts, trimmed, read "", "servidor.ejemplo.mx", "usuario", "". The dialog is still left behind. That means only the password control is emptied and the other entries keep their values.